When a request reaches a worker without the record the I/O thread looked up, the worker decides whether the command is a GUI function by calling the module's IsGuiFunction export again, under the module lock, on every request. Modules without a command file are always in this position, so one command can be queried over and over. The worker should read the same kind of record the I/O thread reads. Each export should be asked at most once per load, and names that resolve to nothing should not be remembered. Then a page sending made-up names cannot make the memory grow.

Today `isGuiFunction` takes a function pointer and an optional `CommandInfo`. If the record is given and its function matches, it answers from the record: true when `guiQueried` is unset, otherwise `gui`. If not, it takes `g_moduleMutex` and calls `askModule("IsGuiFunction", ...)` with true as the answer on a throw. `ProcessCommand` calls it with whatever `v_poKnown` it received, which may be null. So every request that skipped the I/O thread's `tryDescribeCommand` calls into the module again. For a module without a command file there is no record at all, so every request for such a command asks again. The header says IsGuiFunction is asked once per command-file function at load, and this worker path breaks that.

I want a worker-side counterpart to `tryDescribeCommand`, called `describeCommand`. It waits for the module lock and returns a `CommandInfo`. If there is no library or no command table, it returns an empty record. If the table is complete, it returns the table's entry. Otherwise it looks in a new `m_oLateCommands` hash. On a miss it builds the record: valid, named after the command, and reserved if `isReservedExport` says so or the name contains a NUL byte. Reserved names and names that don't resolve are returned but not stored. That way arbitrary names sent by a page cannot grow the hash. For a resolved export, it asks IsGuiFunction once through `callQuery`, with true again as the answer on a throw, then stores the record. `unload` must clear the hash next to `m_poCommands.reset()`, because the function pointers become stale.

With a record always present, `isGuiFunction` becomes a static that only reads the record and never takes the lock. I prefer this to keeping the pointer-based query and caching its result by function pointer. The record keyed by command name is what `getFunction` already consumes, so one lookup feeds both. The pointer form also invites callers to pass a mismatched record and fall back to asking the module. Describing every export up front at load would probably need export enumeration, which the loader likely doesn't offer.

`ProcessCommand` has to call `describeCommand` when `v_poKnown` is null and point `v_poKnown` at the result. It then passes that to `getFunction` and to the static `isGuiFunction`. The header comments about threading and about `isGuiFunction` need to change to match. Existing tests that call `isGuiFunction(pointer)` move to `DllModule::isGuiFunction(describeCommand(name))`. Other callers of the old signature still need a look.

Tests should pin down several things. A module with IsGuiFunction gives the right answer for Echo and ShowGui. A module missing the export, or one whose query throws, treats the function as GUI. A repeated `describeCommand("Echo")` returns the same function pointer. A name such as "abort" comes back with no function. For the command-file case, the worker's record must agree with the I/O thread's record on `function`, `gui` and `guiQueried`. Unload must still succeed afterwards.